The local history store has several shortcomings. The players' overview sorts and dates players by when their name was last chosen, so a child who picks a name and plays nothing jumps to the top with a fresh date. The class's server instead counts the last exercise. The day-by-day statistics always read a player's whole history, even when only a few recent weeks are wanted, and they do not say how long the child played each day. Ending a series writes outside any transaction, and the other writes begin theirs the plain way rather than through the history file.

Today `overview()` returns `p.last_played` from the players table as the second column and sorts on it. That value changes whenever `remember()` records a typed name, so it measures choosing a name, not playing. The server's notion of "last played" is the last exercise. I want the local overview to agree with it. I'll select `MAX(e.played_at)` from the joined exercises as the last-played value and sort on it, with `last_exercise IS NULL` first in the ordering so players who never played fall to the end. `p.last_played` and `p.id` stay as tie-breakers, which keeps never-played players in a stable order among themselves. The GROUP BY already carries `p.last_played`, so referring to it in ORDER BY is fine.

`days(player)` groups every exercise the player ever did by the first ten characters of `played_at`. For a progress view showing a few weeks, that reads a year of rows for nothing. I'll add a `from` date and filter `played_at >= ?`. Because the timestamps are ISO text, a string comparison with the date's ISO form works, and the filter can use the index by player and time. An invalid date means "everything", and for that I bind the string "0000", which sorts before any real timestamp. This keeps one query text instead of two. Every caller of `days` will need the new argument, and I still need to check whether a default suits them.

Time played per day cannot come from a plain SUM of `seconds_used`, because checks overlap or leave gaps. So I'll run a second query over the same rows, ordered by `played_at`. It yields each check's day, its second of the day taken from positions 12, 15 and 18 of the timestamp, and its `seconds_used`, and feeds them to a `PlayTime` accumulator that is reset per day. This relies on `played_at` always having the "YYYY-MM-DDTHH:MM:SS" layout that `timeText` probably produces, which I should confirm. `PlayTime` and a `secondsPlayed` field on `DayStats` also have to exist. Both result sets are ordered by day, so I match them with a forward-walking index into `out` rather than a lookup per row. If a day from the second query has no entry in `out`, it gets `at = -1` and is counted but never stored. The last day is flushed after the loop. If the second query fails, the day totals are still returned, just without times.

For writes, the plain `db.transaction()` calls in `remember`, `setSettings`, `startSeries`, `record` and `deletePlayer` become `file_.beginWrite()`. The history file then decides how a write begins, probably taking the write lock up front so that two processes sharing the file don't fail halfway through a transaction. `endSeries` currently runs a bare UPDATE. I'll give it the same shape as the others: begin, exec, commit, and roll back on either failure, so every write goes through one path.

Other approaches suggest themselves, such as updating `p.last_played` only when an exercise is recorded, or keeping a running time column. Either would change stored data and leave older files wrong. Deriving both values from the exercises at read time needs no migration.

Tests should pin down several things. A player who only chose a name sorts below one who played, and their last-played value is empty. `days` with a `from` date leaves out earlier days, while an invalid date returns all of them. `secondsPlayed` is filled per day and resets at each day boundary. `endSeries` commits the end time, and with a bad series id it returns false.